Words from the supplement stopword lists are treated as stopwords wherever they appear. That breaks names that contain one, such as "New York": the capitalised word is stopped, and the name cannot start or become a phrase. A capitalised supplement word should count as content when its case actually marks a name, meaning it is neither sentence-initial nor in a title-case line. Elsewhere it should still be a stopword. The rule for when capitalisation is meaningful should be defined once, so that scanning and phrase spelling agree on it.

Right now the file works out title-case sentences by itself. `title_case_sentences` counts, for each sentence, the candidate words that have a letter and are not ideographs, and how many of them are capitalised. A sentence is title case when it has at least three such words and at least three in four are capitalised. `spellings` then skips any occurrence whose first word starts a sentence or sits in a title-case sentence. The scanner has no such notion. It marks supplement words as stop at push time, before it has seen the whole sentence, so it cannot tell whether a capital letter means anything.

The fix is to decide "does case show a name here" once, in the scanner, after the whole text is read. `finish_text` runs the same three-of-four rule over all letter words and stores the result as `Word::shows_case`. It uses that flag to un-stop capitalised supplement words. With the flag in place, the helper here is redundant and would risk drifting from the scanner, so `spellings` should just test `!first.shows_case`. One subtle shift comes with this. The old count looked only at words with a term (`word_term != kNoTerm`). The scanner counts every letter word, stop words included. Title detection may therefore change slightly for sentences heavy in stopwords, which I accept for the sake of one definition.

Tests should check several cases. "New York" in mid-sentence stays a phrase with its capitalised spelling. The same word lowercase, or at the start of a sentence, is still a stop. In a title-case heading, both capitalisation and spelling are ignored. A two-word capitalised sentence does not count as title case.